The walker finds the cycles of its one-step "down" function in two separate places: once to report endless loops, and once to mark the states on those loops when it works out which states lead to an end. Both places carry their own copy of the same path-marking walk, so any fix or tweak to one can silently miss the other. I want a single cycle walk that both uses share, with no change in behaviour: the same loops with the same entries and lines, and the same states marked as endless.

Today FindLoops walks from every state in turn. It marks each state as unseen, on the current path, or done, and it follows downNext_ until it reaches kNone or a state it has already marked. If it stops on a state that is on the current path, the stretch of the path from that state onward is a cycle. It turns that stretch into sorted loop lines and an entry state, and it skips loops whose line set it has already seen. The code further down, which seeds the queue of endless states, repeats the same marking walk almost line for line. The only difference is what it does with each cycle: every state on it that is not yet in ends gets pushed onto the queue. The duplicated part is exactly the search, and the two copies differ only in what they do with each cycle.

I'll pull the search into one const member template that takes a visitor and hands it each cycle once, as a span of state indices over the path vector. A span avoids copying the cycle for each caller, and it is valid for the duration of the call. That is all either caller needs, because FindLoops copies what it keeps into loopLines and the other caller only reads the indices. I prefer a template with a lambda to returning a vector of cycles. The second caller doesn't need the cycles stored, and building them would cost memory on large stories for no gain. A std::function would work too, but the template keeps the call inlined and the header change small. This needs the span header included.

The behaviour has to stay identical, so the visiting order must be the same. Starts go from 0 upward, and each cycle is reported the first time the walk closes it. FindLoops' entry choice breaks ties by state index and by whether arriving is zero, not by visit order, and the loops are sorted afterwards anyway. Its cheap pre-check stays in FindLoops: if no state steps back to one numbered no later than itself, it returns early. The ends code keeps its guard on result_.loops being non-empty. While moving the FindLoops body, I'll read positions through ReadPosOf instead of masking states_ with 0x7FFFFFFF inline. I need to confirm that helper applies the same mask and returns the same signed type that IsJumpLanding expects.

Edge cases to look at. A state whose downNext_ is itself is a one-element cycle, and the span then points at a single element. That is fine, because the path is never empty when the closing state is on it. A walk that ends at kNone yields nothing. A walk that runs into a state already marked done also yields nothing, so each cycle is reported once. The old ends code sized its marks by count while the shared walk sizes them by states_.size(). These agree only if count equals states_.size() at that point, which I still need to check.

Nothing outside this class should have to change. The rest of the work around missing labels and folded findings reads the walk's result, not this internal search. If that work later needs cycles, it can use the same walk.

For tests, the existing randomized comparison against a step-by-step walk should keep passing unchanged, and so should the loop findings on the fixtures. It is worth pinning down a story with a self-loop, two distinct cycles fed from shared tails, and a cycle reached from several starts. Each should yield the same loops, entries and endless states as before, with no loop reported twice.